The FFT test rows never place the emitter on the steepest part of either band's IF ripple, so they could miss an error in how the program corrects the filter shape where the shape changes fastest. Cover that case on each band route. The file's header should also say exactly what the peak-frequency and counter checks measure.

The 10.7 MHz filter model in the other file is changing so that its lower skirt is now the steeper side. The upper skirt values from 75 to 125 kHz are moving closer to zero (for example, −1.55 becomes −1.05 at 100 kHz). Today AddFftRows puts the emitter at the IF centre, about 100 kHz either side, off centre in the 10 kHz and 1 kHz spans, near DC and at the top of the band. None of those rows is picked to sit on a band's steepest ripple. A wrong correction there would show up as the largest level error and the largest peak shift, so I want to add rows for it on both band routes, alongside the existing ones in AddFftRows. I will reflow the comment above AddFftRows to say so.

The header comment claims the FFT kinds put the peak within a tenth of the RBW and count within 1 Hz. That is loose. The peak check compares against the trace point nearest the emitter, not the emitter itself, and only the FFT sweep counts frequency. I will correct that sentence. The dB tolerances per kind (from ToleranceDb) stay as they are. The new rows should pin the level within the FFT tolerance and the peak position at those steep points, where interpolation between the filter's nodes matters most.